When a password given with -p contains characters above U+00FF, the encoded password keeps only the low 8 bits of each character, and nothing tells the user. Someone who types "€" or an emoji gets a different password back with no hint why. That reduction should stay as it is, but stderr should carry a warning naming each changed character as a U+XXXX code point. Latin-1 or other non-UTF-8 bytes must still pass through unchanged and must not trigger a warning.

Today an argument that decodes as UTF-8 is turned into UTF-16 code units, and each unit keeps only its low byte, so "caffè €5" comes back as caff\xE8, a space, \xAC and 5. Bytes that are not valid UTF-8 stand for themselves, so "caff\xE8" and "\xFF\xFE\x80" survive whole. The loss only happens above U+00FF, and it happens silently. I want to keep that reduction exactly as it is and report it.

The warning should name code points, not UTF-16 units. U+1F600 becomes the surrogate pair D83D DE00, which reduces to 0x3D and 0x00. The user typed one character, so the warning should say U+1F600 once, not two surrogate values. This means I have to look for lost characters while walking code points, before the string is split into units. A character up to U+00FF, like è at U+00E8, loses nothing and must not be listed. Several lost characters go in the order they appear, joined by ", ", after the fixed text "Warning: the encoded password keeps only the low 8 bits of each character; changed: ", and the line ends in \r\n. When nothing is lost, stderr stays empty, and the exit status stays 0 in both cases.

The test should pin the exact stderr text for each case, including the empty one. It should check that a reduced 0x00 unit survives a round trip through DecodePassword. It should also check that the text written to the xclip stdin file matches the printed encoded password exactly, so that the warning never leaks into what goes to the clipboard.